Scale labels on the diagrams run into things the picture already shows. They collide with titles, legends, the lines of other axes, neighbouring charts and the thumbnail column, and some run off the edge of the picture. In the propeller view, the power labels can reach the efficiency axis. In the polar view, the lift labels of the angle chart run into the lift-over-drag chart. Labels should never overlap anything already drawn or leave the picture. When space is short, an axis should thin its labels out in a readable way rather than print over other content.

Today the diagram class writes its scale labels wherever the tick positions put them. It has no record of what else has been drawn, so labels can land on titles, legends, other axes or a neighbouring diagram. To fix this, the graphics surface has to remember what was placed where. It will hold a placed list whose entries carry an owner that may draw over them. A cleared rectangle forgets what lies wholly inside it. Before writing, the diagram checks each label against that list and the picture bounds.

When labels would collide, dropping them one by one leaves uneven gaps. I prefer to step the axis to every second or third label, trying both its own notation and the other one (exponent versus plain), and keep whichever shows more, provided it is three or more. Only below that do I fall back to keeping as many as fit with gaps. A label occupies its advance from cap height to baseline. Titles and legends also reserve their descent, so the graphics interface needs CapHeight and Descent.

Two gaps apply. Texts side by side need a small horizontal margin, LabelGapX of 2, while texts stacked vertically may touch but not overlap. A Touch helper encodes this. Callers must also be able to reserve space for things drawn later. Reserve covers plain areas such as the thumbnail column or the chart drawn after the angle chart, and ReserveYAxis covers the column of a Y axis not yet drawn. Ownership stops a diagram from blocking its own labels over its plot area and the line of the axis they label.

The propeller plot also needs the unthinned label texts to size the efficiency axis offset, so YScaleTexts exposes them. Tests should pin down the overlap rules and the stepping choice, as well as the per-font width, cap height and descent measurements of the painter.